In the Keys list there is no way to tell which keys the ssh-agent currently holds. A row shows the key's name, a passphrase mark and a badge counting the hosts that use the key, but nothing about the agent. To find out, a user has to leave the app and run ssh-add -l, then match fingerprints by hand. Each row for a key the agent holds should carry a clear green "In agent" badge next to the usage count, matching the header badge in the key's detail view. That way agent state can be read at a glance while scanning the list.

Right now KeyRowDelegate::paintMarks builds the row's Look: the key symbol, and sometimes a passphrase mark with titleMarkGap 4. After that it reads UsageCountRole. If the count is positive, it draws the capsule badge inline. It measures the text with badgeFont grown by badgePadding, centres a rect vertically on option.rect, and right-aligns it at look.textRight. It fills a rounded path with accent at tintOpacity and draws the number in accentOnTint. Then it pulls look.textRight back to the badge's left edge minus gap. If the count is zero or less it returns early. The model now exposes InAgentRole, so the delegate only has to show it.

A second badge would mean copying the whole inline block with different colours, so I'm pulling the painting out into a small helper in the anonymous namespace. It takes the painter, the row rect, the right edge, the text and two colours, and returns the badge's left edge. Each badge then becomes one call whose result, minus gap, becomes the new textRight. The badges stack leftward and the title still gets clipped to whatever room is left. The early return has to go, because a key with no hosts can still be in the agent. Both checks become independent ifs: the usage badge is drawn first at the far right, and "In agent" sits before it. The colours are Colors::positive() for the tint and Colors::onOwnTint(Colors::positive()) for the text. That matches the new BadgeLabel::positiveLook, so the list row and the detail header look the same. The label goes through KeyRowDelegate::tr so it can be translated.

Edge cases: a key with a count of zero that is in the agent should show only the agent badge, flush right. A key with both should show two badges separated by gap, with the title narrowed by both. Very narrow rows are probably already handled by the title elision that textRight drives. I still need to check whether anything clamps textRight when it goes below the text's left edge.

Who calls setHeldKeys on the model with the agent's key ids is outside this file and needs wiring. I should confirm that the dataChanged roles it emits cause a repaint. A test should pin down the following. A row whose id is in the held set reports InAgentRole true and adds ", in agent" to its accessible text. Changing the held set emits dataChanged for InAgentRole, and setting the same set again does not. If the delegate tests paint rows, the title's right edge should move left by each badge's width plus gap.